The per-slice hash set in ExposureEngine::sortUnique is capped at a fixed 2 MB, however large the slice. A big slice with only moderately many distinct values overflows that set and falls back to sorting in place. The set should grow with the slice, within memory limits.

Today setCapacity sizes each slice's set at the slice's value count, capped at DistinctValues::kMaxValues (1 << 16). It then halves the capacity until all sets fit in what memoryProbe reports. Because the cap is fixed, a slice of, say, millions of coordinates with a few hundred thousand distinct values fills its set, gives up, and sorts the whole slice in place, losing the cheap deduplication. I want the cap to be the larger of 1 << 16 and a sixteenth of the slice, still no more than the slice itself. With maxBytes counting the values, the table and half a table, that is about 2 bytes per slice value, the same order as the slice.

The constant gets a new name and a share constant, and the constructor's upper-bound requirement goes away. Any other use of the old name still needs a look. The header comment for sortUnique must state the new bound. The memoryProbe halving stays as it is. A test should pin down that a slice holding between 1 << 16 and a sixteenth of its size in distinct values is deduplicated through the set. It should also check that a tight probe still shrinks the capacity or falls back to zero.